Several widget tests each carry their own private copy of the same helpers. Each keeps its own list of fake media players, installs its own player factory into the media manager, looks fakes up by type, and loads reference images from the app's resources. The player-controls test also builds the pressed-look icon image inline, repeating the code it already has for the normal look. These copies drift apart and make each test longer than it needs to be. The wanted outcome is that these tests rely on shared test-support helpers for fake players and image loading, with unchanged behaviour and assertions.

In the player-controls test there is a file-local QList of QPointer<Test::FakeMediaPlayer> named fakes. initTestCase appends to it from a factory lambda passed to CMediaManager::setPlayerFactory, and fake(type) reads it with fakes.value(type). That lookup only works because the manager probably creates the players in PlayerType order, so list index equals type. The file also has its own imageOf, which loads from ":/res_app/img/" and converts to ARGB32. The main toolbar test and the title test carry near-identical copies of the same code, so this is clearly a shared need. The lyric label test already includes tests/support/fakeplayers.h.

I'll point this file at the shared headers: tests/support/fakeplayers.h in place of fakemediaplayer.h, and tests/support/rendering.h. initTestCase will call Test::installFakePlayers(), and fake() will forward to Test::fakePlayer(type). I'll keep the local fake() name as a thin wrapper so the many call sites stay untouched. imageOf becomes a using-declaration of Test::imageOf, and the QPointer include goes. Whether the shared fakePlayer still returns null once a player is deleted, as the QPointer did, needs a look in the support code. The toolbar test's scenario that counts living players at quit depends on that: it will count non-null fakePlayer results over its list of types.

The play/pause icon test builds the pressed image by hand through pixmap(..., QIcon::On), duplicating shownIcon. Rather than move that into shared code, I'll give shownIcon a QIcon::State parameter that defaults to QIcon::Off. Existing callers keep the shown picture, and the check for the "_hl.png" image becomes a single QCOMPARE. A comment will say what Off and On mean here.

The same cleanup reaches the other tests. The toolbar test drops its own factory and fake(), and clears calls by walking a fixed list of the three types. Its construction test checks Test::fakePlayersMade() against 3 instead of the list size. The title test drops its imageOf. The widget test drops its renderOver and UNDERLAY in favour of the Test versions, plus its local resource-init helper. The lyric test drops its rendered helper and the timings wrapper. No assertion changes meaning. The tests should pass as before: each fake returned for a type equals manager()->player(type), and the normal and pressed icons still match their reference images.